The tests for the views' frame rules are split more finely than they need to be. The rules for a set's extent (whole-number limits, widening of narrow level ranges, spans kept drawable) sit in their own free-standing test. They are separate from the fixture test that covers fitting the graph to the lock or to the data. The file's opening comment also runs to three lines. I want these frame-limit checks to live with the fit behaviour they serve, under a name that says so. I also want a one-line header. That matches the tidying going on in the neighbouring test files.

Right now the file has a standalone `TEST(FrameRules, ...)` with no fixture. It builds its own `CurveArray` on the heap and runs `FindCurveSetExtent` through a small lambda that returns a `FrameLimits`. It checks the empty case, the flat case, the whole-number enclosure, and a NaN together with a corrupt `NumCurves`. It then exercises `WidenNarrowLevelRange` and `KeepFrameValid` on a bare `GraphFrame`. Right after it comes `ViewsTest`'s test of fitting back to the lock or following the data. That test ends with the check that reads the main curve number. The two tests describe one behaviour from two sides. The comment in the frame-rules test even says the lock's limits and the 2 dB widening "are followed through FitGraphToData".

So I fold the frame-rules body into the end of the fixture test. I rename that test so it says the fit follows the lock or the data in whole numbers. That covers what the extent assertions add. I keep a one-line comment where the merged part begins, so a reader can still find where the extent rules start. I do the same in the sibling files: in the picture export test, the frame drawing test and the frequency views test, two tests become one and the header shrinks to a line.

I could instead move the frame-rules test into the fixture but keep it separate. That keeps the count of tests and changes nothing about grouping. It also gains nothing, since the body uses none of the fixture's state. Merging is the point. The fit test is where a reader looks to see how limits are chosen.

The merged block has to stay independent of what the fit test did before it. It does. The curve set is a fresh `std::make_unique<CurveArray>()`, not `BodeCurves`. The `GraphFrame f` is a local, default-built frame, not `FreqGraphFrame` or anything the host holds. `FindCurveSetExtent`, `WidenNarrowLevelRange` and `KeepFrameValid` are free functions given these locals. Earlier writes to `ResultsDataSetInfo` or the dialogs double therefore can't change their results. I still need to check for name clashes. The block brings `set`, `extent`, `unset`, `l` and `f` into the test's outer scope, after the loop over `bad`. The export test needed a rename from `ask` to `pdfAsk` after its merge for this kind of reason. I need to check that the existing fit body declares none of these names at function scope. If one clashes, I rename the new local rather than touch the older assertions. The `using test::FrameLimits`, `LimitsOf` and `SetLimits` lines stay in use, so they stay.

The cases the merged code must keep pinning down are the same ones as before. An empty set and a flat set leave the passed-in limits alone. Curves with a frequency span of 20.5–19000.2 and 16.9–18000.0, plus spikes at 12.2 and −10.2, give {16, 19001, −10, 13}: cut towards zero, with the upper end one above. A NaN plus a `NumCurves` of 40 still yields a valid range or the unset limits. A zero-width level range at 3 widens to −2..8. Reversed or empty spans come out ordered, and a zero span with the lock gives 1..2.

No behaviour in the code under test changes, so the check is that every assertion survives word for word in its new home. The test count in this file drops by one. One loss comes with the merge: a failure in the extent checks now shows up under the fit test's name. The inline comment and the new test name are meant to keep that easy to trace.